The plugin editor has no sensible keyboard focus handling. Tab and Shift+Tab should cycle through the face's controls. Clicking the panel, or the host window gaining focus, should leave no control holding the keyboard, so keys are not captured by a control nobody chose.

Right now EditorBase leaves focus to JUCE's defaults. The editor is not declared a keyboard focus container, so Tab traversal is not scoped to the face's controls. The default traverser also hands focus to a default component when the panel is clicked or the window gains focus, which means some control quietly grabs keystrokes. I'll make the editor a keyboardFocusContainer and override createKeyboardFocusTraverser. It will return a KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. Subclassing keeps JUCE's normal Tab ordering and only drops the default pick, so I don't need to rewrite traversal myself.

Handling window-level focus is a separate job, and it goes in a KeyboardFocusKeeper owned by EditorBase. Like hostWindow, it needs editorMoved() called from parentHierarchyChanged, because the peer changes when the host reparents the editor. I'll reset it in the destructor before hostWindow. Tests should check that Tab cycles through the controls and wraps within the editor, and that a panel click or window activation leaves getCurrentlyFocusedComponent outside the face's controls.